The settings window checks its number fields with its own idea of what a number looks like: optional sign, digits, and for the Z range a fraction and exponent. Only after that does it hand the text to the engine's readers. So the window and the engine can disagree about the same text. The window might accept something the run reads differently, or refuse something the run would take. I want the integer fields and the Z range field to accept exactly the texts the engine accepts and get the same value for them, so a setting shown in the window always means the same thing in the run.

Today `parse_integer_field` and `parse_z_range_field` trim surrounding blanks and tabs, then run a hand-written shape check (`is_integer_text`, `is_decimal_text`, with `skip_digits` and `is_digit`) before calling `read_integer` or `read_decimal`. The comment above those checks claims the window and the run cannot read one text two ways. That holds only for the value. Whether a text counts as a number at all is decided here, and nothing ties that grammar to the engine's. A leading `+`, a bare `.5` or `5.`, an exponent, or anything else the engine's readers treat differently can make the two sides disagree.

The fix is to let the engine decide both whether the whole text is a number and what it is. For integers I call an engine check that the entire trimmed text is an integer, `is_whole_integer`, and then `read_integer` as before. For the Z range I use a single call, `read_whole_decimal`, which reports success and fills the value. That keeps the accept/refuse decision and the value from ever coming from different grammars. I could tighten the local checks to match the engine instead, but that only copies the engine's grammar into a second place that can drift again. Once both fields use the engine, the local helpers have no callers and go, and the comment moves to the integer parser.

I still need to confirm that these engine functions exist with whole-text semantics: no trailing junk accepted, and an empty text refused. If they don't, I add them next to the existing readers. Trimming stays in the window. So does the Z range's refusal of non-finite values and of values whose `-zrange=%f` word would exceed `max_option_word`. Whether the engine accepts a leading sign, hex, or `inf`/`nan` needs a look. The `std::isfinite` test still guards the last two either way.

A test should take a table of texts and check that each field parser accepts exactly those the engine's whole-text readers accept, with equal values. The table should include signs, lone dots, missing exponent digits, trailing letters, an empty or blanks-only field, and surrounding tabs. It should also check that an over-long or non-finite Z range is still refused.